A paired phone can pair with the remote unit, but it cannot see or change anything useful yet. It should get a state answer listing the display profiles, the monitors, the window profiles, whether undo is possible, and its own device. It should also be able to run actions: apply a saved display profile, with the same confirm-or-revert protection the desktop uses, switch a monitor on or off, and similar. A failed action must return a short, path-free reason. A request that is malformed, conflicting or cannot be carried out must get a clear status, never a hang or a silent change.

Right now this header covers pairing, routing and the language-script helpers. Nothing in it connects the remote unit to the display, window-profile or monitor-control state, so the unit's state and action entries have nothing behind them. I want the shell to lend that state in one bundle and connect it to the unit once. The bundle holds shared pointers, not references. The display side's confirm-or-revert path takes the DisplayState and AppState as shared pointers, and its confirmation timer thread keeps copies of both, so the phone path should hold them the same way. To keep this header light, I forward-declare the four state types instead of including their headers. I do include the monitor info, the result type and the remote action, because the declarations use them directly.

For display profiles, the phone needs to know how long it has to confirm. So apply_with_confirmation now returns the confirmation seconds, and a named-profile wrapper gives the phone, scenes and MCP a single entry point. The phone's result carries the seconds as "confirmSeconds". If the timer cannot start, the change is reverted at once and the call fails, so a remote change never stays unconfirmed.

The edge cases are these. The state answer must read monitor values from the DDC/CI cache and never cause DDC/CI traffic, and it never fails. A monitor number that matches no connected monitor gives "Monitor N is not connected". Actions that must run one at a time hold actionBusy, and a guard object clears it however the action ends, including by exception. An action must never start a program. Error text is redacted and cut to 200 characters before it becomes the "message". Tests should pin down the byte order of the state keys, the 200-character cap and redaction, lookup by `index` returning nothing for an unknown number, the 409 answer while an action is busy, and actionBusy being cleared after a failed action.